In the ORF window, once the sequence letters are edited, the listed ORFs still refer to the old letters. "Add as CDS" stays enabled, and it makes a CDS at the old place, which may now be wrong. Until the ORFs have been found again in the changed letters, the button should refuse, with a tooltip that says why. Once the new rows arrive, it should work again and use the ORF's current place.

Today enableAddCds enables the button whenever there is no refusal, an ORF is chosen and add_ is set. AddAsCds checks the same things and then calls add_ with sa::OrfLocation built from the chosen row. Nothing in these checks asks whether the rows still match the letters. The base view already tracks a stale_ flag for letter changes. But stale_ only says the letters changed. It does not say whether the rows on screen came from a search of the current letters. Using stale_ alone would get the wrong answer when a search is still running or when its results come back after a further edit.

So I am adding a second state to the base view, RowsCurrent. It turns false when the letters change. It turns true only when a search's rows are shown, and then only if the letters have not gone stale again meanwhile. That is why rowsArrived sets it to !stale_. Search's completion lambda calls rowsArrived before enableAddCds. The sites view probably wants the same call. enableAddCds gates the button on RowsCurrent and gives a tooltip saying the ORFs are being found again. AddAsCds checks RowsCurrent too, so a call made directly, outside the button, also refuses. The change handler in the base view still needs a look: it must reset the flag and refresh the button when the letters change. The test should type letters before a chosen ORF and check that the button is disabled and that AddAsCds returns false. After the search, the ORF should show at its shifted range and be addable again.